The project's code sits in a flat global namespace or in loose top-level namespaces such as cli and http. We want everything under one project-wide tickerlux namespace, with sub-namespaces for engine, base, cli and so on. Then names stop colliding and show which layer owns them. The test recording UI must follow.

Today CRecordingUi is declared at global scope. It derives from a global IUserInterface and uses a bare Failure in DownloadFailed, DeliveryFailed and its downloadFailures vector. The interface is moving into tickerlux::engine, and Failure into tickerlux::base. The CLI user interface is moving to tickerlux::cli and the HTTP client to tickerlux::headlines::http. Once that happens, the unqualified names in this test helper no longer resolve. I'll put the class inside tickerlux::test so the test code follows the same layout. Then I'll qualify the base as engine::IUserInterface and the failure type as base::Failure. Inside tickerlux, those relative names reach the right places without spelling out the full path. I'm avoiding using-directives in a header, because they would leak into every test that includes it.

The overrides have to match the new virtual signatures exactly. If they don't, override will reject them at compile time. Anything that names CRecordingUi now needs tickerlux::test, so the test sources that include this header probably need updating, and I still need to look at them. The behaviour itself does not change. Failures are still recorded, events are still prefixed with "failed:", and onPump still runs inside PumpMessages. The existing tests compiling and passing is the real check.